The app has no way to record a session's input and play it back. A replay journal needs to see every message the window procedure dispatches, both before and after its handler runs. That hook is missing today, and nothing outside the handler list can watch the traffic.

Today WndProc walks the Handlers list and calls the newest handler registered for the message. It then runs HandleOwnCase and returns. Anything that wants to watch the messages has to register as the handler, and because only the newest registration runs, that would push the real handler out. So I'd rather give WndProc a single observer function pointer, separate from the handler list. It gets called before the handler loop with after set to false and after the loop with after set to true, so a journal can bracket each dispatch. The after call comes before HandleOwnCase, so that case handling falls outside the bracket and still returns 0.

One slot is enough, because AppMain is the only client. ResetMessages has to clear it alongside the handlers, or tests would leak an observer from one run into the next. A null observer keeps the current behaviour. A test should check that the observer sees the false call before the handler runs and the true call after it, with the same arguments. It should also check that unhandled messages still reach the observer and that ResetMessages leaves no observer set.